The quantity parser in ClCSVEdit::SetQuantityAndUnit strips "," and " " from the register's number text with its own erase/remove_if code. Other number fields probably strip separators the same way. The quantity field should use the one shared separator-stripping routine, so that every numeric field treats separators alike.

Today SetQuantityAndUnit copies the number text into a std::string called digits. It then runs erase with std::remove_if to drop every ',' and ' ', and hands digits.c_str() to crt::atof. The resulting double goes through _CDecimal, which rounds to 0 places. This is the only use of <algorithm> in the file that I can see. The separator rule is written out inline here, so it can drift from how other numeric fields are cleaned.

I will call StripNumberSeparators, which takes a source and a destination buffer. It writes into digits.data() and returns the pointer that atof reads. The copy stays, so number itself is never changed. I need to check that the helper null-terminates its output and never writes past its source. Writing in place is fine because the output is never longer than the input. Once remove_if is gone I can drop the include of <algorithm>. I will also reword the comment to say the work is done in place in the copy. A test should pin down that "1,234" and "1 234" both parse as 1234, and that a string with only separators still gives a value.